The bunnies benchmark reports render_ms as the CPU time of the render passes, the screen pass and the present all together. Because the present's wait for the GPU and the display refresh barely costs CPU, that waiting never shows anywhere. The benchmark should report the present separately, as wall time including the wait, so stalls in presenting become visible per frame.

At the end of a run, RunBunnies turns the frame-phase totals into per-frame counters: script_ms, sprite_update_ms, draw_list_ms, render_ms, and the main thread's and process's CPU. Today the present sits inside the kRender scope in StepFrame, and that scope is measured in thread CPU time. A thread sleeping in vsync or a GPU wait therefore adds almost nothing. The present is being split into its own phase, kPresent, which is measured on CLOCK_MONOTONIC, and kRender narrows to the passes and the screen pass. The benchmark needs one more counter, present_wall_ms, read with the same perFrame helper. Its name should make clear that it is wall time, unlike the CPU counters beside it.

The header comment also has to change. It should say that render covers passes and the screen pass only, and that the present is counted with its wait. Present_wall_ms can come close to the frame time under vsync, so it must not be added to the CPU counters. The frame-phase test should pin down two things: a sleep inside a present scope counts at least its length, and render stays at zero.